The fake credential service used by the SLS client auth tests lives privately inside that one test file and hands httplib request objects straight to the assertions. Other tests that need a signing-aware credential endpoint cannot reuse it, and every test that touches it is tied to httplib and the loopback server headers. I want one shared fake credential service that any test can build with a key. Tests should set its answer, read back the requests it received (body and headers), and check the signature. The auth tests should keep verifying exactly what they verify today.

Today the auth test file defines its own CredentialService. It registers a POST handler for "/api/sdk/sls/token" on an httplib::Server and serves it through halvorin_test::LoopbackServer. It records every httplib::Request under a mutex and replies with a status and body that default to 200 and kCredentials. Its isSignedWithOurKey takes an httplib::Request, rebuilds an SLSAuthReq from the JSON fields plus the key it was given, and compares the result of computeSignature with the "sign" field. The tests call requestCount, lastRequest and get_header_value on the stored request. That is why the file includes httplib.h and LoopbackServer.h.

The need is reuse. Other consumers of SLS credentials will want the same fake endpoint, and copying this class would repeat the signature check and the member-ordering care. The existing comment puts the server last so it stops before the state its handler uses goes away. So I am moving the helper into a shared test library as tqo_test::CredentialService in tqo_test/CredentialService.h. I am also giving it a small, transport-neutral surface, so callers no longer depend on httplib. A recorded request becomes a plain value with a body and a headers map. requests() returns what has arrived so far, and isSignedWithOurKey takes the body string, which is all the check ever read. I considered keeping requestCount and lastRequest as they were, but a single requests() accessor covers both uses: size() and back().

One behaviour I do not want to carry into the shared class is the default answer of kCredentials. That payload is specific to this test: the "id-1" key id, "token-1", and the "errors" error logstore. So SetUp now calls service_.answer(200, kCredentials) explicitly after checking isServing. This keeps every test starting from the same answer it had before, whatever default the shared class chooses. AnswersDecideTheCallback still overrides the answer per row, and since SetUp runs fresh for each test, no override leaks across tests.

For the edge cases, headers.at throws when a header is absent, where get_header_value returned an empty string. A missing User-Agent, Content-Type or Content-Length therefore now fails the test through an exception rather than a string mismatch. That is acceptable, though the shared class probably needs to store header names with the exact casing the tests look up, or match them case-insensitively; I still need to check that. Thread safety matters too. ResultIsReusedWithinFiveSeconds has four producers refreshing together, so requests() has to take the lock and return a snapshot rather than a reference into the live vector. Taking .back() is only done after an ASSERT on size, so it never runs on an empty list.

Beyond this file, the shared library needs a build target that the test links against, and that target must carry the httplib and loopback server dependencies this file is dropping. The key stays tqo::Conf::instance()->sign_key_nonprod, passed in at construction as before.

The tests should keep pinning down what they do now. That means exactly one request for the first exchange, a body that begins with the app_id field, and the "win" and "en" values. It also means the three headers, a signature that matches our key, and request counts staying at 1 and 2 across the reuse and shared-refresh cases. Rejected answers must leave nothing to reuse, and the early-exit paths must send zero requests. Finally, the key, the signature and the credentials must still stay out of the log.